When the gas component runs out of Newton steps it reports no error, so a stream today publishes whatever Z the last step left. That Z can still be moving toward the root, yet it is written to the Z tag with vapour and liquid volumes as though it were good. A Z from a run that used every step should count only if it has actually settled. Otherwise the stream should report a bad result. The operator log should also say when a stream stops converging and when it converges again, without repeating on every calculation.

Right now `RunGas` makes the ten calls on the shared Gas object with `put_MaxIterations(kNewtonSteps)` and `put_MinAccuracy(kResidualTolerance)`, fails on any bad HRESULT, stores the volumes and returns Z. `CheckResults` only looks at the sign of Z and of the volumes and at the -1 refusal marker. `Calculate` then publishes. Nothing asks how the iteration ended. The solver's Newton loop stops either when the residual passes the tolerance or when the step count hits the cap, and it leaves only `NumIterations` behind, so a capped result looks exactly like a converged one.

To decide whether a capped Z has settled, I read `get_NumIterations` once the ten calls are done. If the count is below the cap, the residual test passed and the result stands. If it is at the cap, I set the limit one step lower, read Z again and accept the first Z only if the two are within `kSettledZ`. The zcalc tool already judges settlement this way. It used a float-equality test, which I am moving to the same `kSettledZ` bound so the tool and the streams agree. The step cap, the tolerance and the settled bound belong in one shared place (`eos/NewtonLimits.h`) so that the Gas clamp in `put_MaxIterations`, the solver's default `Tolerance`, the stream and zcalc cannot drift apart. I could also compare raw residuals, but the component does not expose one, and re-evaluating one step shorter uses only calls it already has.

Edge cases. When the inputs are refused (Z of -1), the volumes belong to an earlier evaluation. `Settled` must treat that as settled and skip the second evaluation, and convergence logging must skip it too, because a refusal says nothing about convergence. The shorter evaluation leaves the shared object's limit one step lower, but `RunGas` sets the full cap again on every call, so that should not leak into the next stream. It still needs a check that nothing else reads that limit in between. The volumes are read before the shorter re-run, so they stay those of the full evaluation. An unsettled result in `CheckResults` is handled like a refusal: Z becomes -1 and both volumes -1, so publishing returns -5 and does not write the Z tag.

The logging needs the status, so I pull the publish tail of `Calculate` out into a `Publish` that returns it. A new `TellConvergence` then logs only on transitions, tracked by an `m_NotConverged` member in the header. The message gives the tag name, the step count when Z did not converge, the pressure in bar a and the temperature in K, formatted with `%g` so they stay short, plus the status. The form wires `g_Services.logMessage` to `LogMessage`, and the stream does nothing when no logger is set. A small `Check` helper replaces the inline HRESULT loop, since `Settled` needs the same throw-on-failure behaviour.

The other changes follow from this. The header gains the new signatures and the member. The Gas component and the solver use the shared limits. zcalc switches to the `kSettledZ` comparison.

Tests should cover several cases. A capped result whose shorter Z differs by more than `kSettledZ` gives status -5, Z and volumes at -1, no tag write, and one "did not converge" log line. Repeating it adds no further log lines. A following settled evaluation logs "converges again" once. A capped but settled result publishes normally. Refused inputs change neither the log nor the convergence state. After an unsettled evaluation, the next `RunGas` runs with the full step cap again.